When debug.txt cannot be opened or written, the lines that scripts log are dropped with no sign that anything went wrong. A user should be told once per run, with the reason if one is known, that the script output is being lost.

Today debugLog opens debug.txt in append mode through om_fopen. If the open fails it returns with nothing said, and it never looks at what fprintf or fclose return. So a full disk, a read-only folder or a locked file loses every line the scripts log, and the user gets no hint. The fault repeats on every call, so reporting it on each failure would flood the output. That is why I want sayOnce from the resource report header, which writes a line to stderr only if that line has not been said before. traceOnce is probably not right here, because it only speaks when OM_TRACE is set and then only through OutputDebugStringA.

I clear errno before the open so that a leftover value is not blamed. I count the write as failed if the open fails, if fprintf returns a negative value, or if fclose does not return zero, and I still close the file when the print has failed. The message includes strerror(errno) when errno is set and a general phrase when it is not. Because the reason is part of the text, two different causes would each be said once. This file needs the cerrno, cstring and string headers. A test should pin down three things: a debug.txt that cannot be written produces one stderr line across many debugLog calls, a writable file produces none, and forgetResourceReports probably lets the line be said again in a new run.